When a moving ball runs into a ball that is standing still, the push-out separates them, but the still ball should also start rolling away from the ball that hit it, at unit speed along the line from the pusher. The current test only covers a pushed ball that was already moving, so this case has no test.

Env_PushOut currently has a single test for a touching pair, PushOutMovesTouchingBallAlongItsTravel. In it, b has travelled towards a still a and has velocity -0.3 in x. The push-out leaves the pair 0.95 × 0.7 apart with b on the +x side, counts one push, and sets b's velocity to -1. That is b keeping its own unit direction. The case that matters in play is the other one: a ball with no velocity of its own is struck. It has no direction to keep, so its new velocity has to come from the pusher, pointing away from it. Balls arriving at rest against other balls probably depend on this case, and so far it is untested.

I am rewriting the test around that situation. b now sits still, with prevPosition equal to position and zero velocity. a's prevPosition is 1.4, so a has come from -x towards b. The separation distance, b ending on the +x side and b.pushed == 1 all stay as before. The new expectation is that b's velocity x becomes +1 to within 1e-6, a unit vector pointing away from a. The "back the way it came" comment no longer fits and comes out. The push-out code itself needs to produce this result. The scenario checks should be looked at again as well. For example, the slope test now checks that the ball reaches the floor past the slope's foot by tracking the lowest x it reaches, instead of reading its final position.